The doc comment on EngineChoice says that in hybrid mode the linear engine (RE2) "finds the next match". It does not say how capture groups are produced for that match, or what that step costs. The comment should state this accurately so callers can reason about cost and stack use on hard subjects.

Today the comment on EngineChoice describes kHybrid like this. PCRE2 with JIT runs under a work budget that is linear in the subject. When one start position needs far more work than a typical match, RE2 "finds the next match" and the backtracking engine goes on after it. Once the budget is spent, RE2 handles the rest. That wording suggests RE2 supplies the whole match, groups included. The intended division is different: RE2 only locates where the next match lies, and PCRE2 then reads that match's groups. Its work and stack for that step stay in proportion to the match, not to the subject.

Whether the matcher code already works this way, or is being changed alongside this comment, still needs a look. The comment has to agree with it either way. I'm keeping the rest of the contract unchanged: kLinearOnly never touches the backtracking engine, both choices give the same matches, and patterns where the libraries would differ run on the linear engine alone. A test should pin down that hybrid and linear-only produce identical group spans on a subject that forces the fallback path.